Dataset arguments given as numpy arrays or memoryviews are handled inconsistently. A strided or transposed float64 array, such as a slice, `a.T` or `a[::-1]`, is not read directly and falls back to slow element-by-element iteration. A 2-D float64 memoryview is not accepted at all. A memoryview whose layout Python cannot iterate fails with a bare NotImplementedError instead of a TypeError that names the argument. When the argument name cannot be attached to an error, the caller can end up with no usable error. The details of a TypeError subclass are dropped. Every such array should be read, and every failure should arrive as a clear, named error.

Today `FloatBuffer` asks for a `PyBUF_RECORDS_RO` buffer but accepts it only when it is C-contiguous. `at(i)` reads item `i` at `i * sizeof(double)`. Any strided view therefore goes back to iteration. The constructor also accepts a 2-D buffer only from numpy, and a comment says a 2-D memoryview's iteration failure must stay as it is. `is_float64` accepts "=d" and "<d" only for numpy, so a memoryview cast to "<d" goes to iteration. That iteration then refuses the view.

Requesting strides already gives me everything I need to read a strided buffer. I will drop the contiguity requirement and have `at(r, c)` walk `strides[0]` and, for a 2-D buffer, `strides[1]`, copying the bytes out with `memcpy` as before. A 1-D buffer ignores the column. Products are taken as `Py_ssize_t` so negative strides work. The 2-D gate then only needs to exclude array.array, since only numpy and memoryview can be 2-D. "=d" and "<d" become valid for every exporter, because on a little-endian host they are the same double. `series_from` with its flat offsets turns into `row_of`, which reads one row through `at(r, c)`. `Convert<BarTable>` switches from `end_bar` per row to `reserve_uniform`, so a zero-width table costs nothing.

The cleaner alternative is to keep contiguity and copy the array into a contiguous buffer first. That costs a second pass and more memory for exactly the inputs I am trying to speed up, so strided reads win. For memoryviews that still reach iteration, I could catch NotImplementedError after it happens. I would rather check up front in `for_each_item`. I take the view's format, default to "B" when none is given, strip a leading '@', and require one dimension and a single native type code. Anything else gets a TypeError that gives the format and the number of dimensions, which `name_argument_in_type_error` then prefixes with the argument name. If the buffer cannot be obtained, for example from a released view, I clear that error and let iteration raise its own.

`name_argument_in_type_error` has a real hole. After `PyErr_Fetch`, every early return drops the original error, while the caller rethrows `PythonError`. Each of those paths must restore the original error instead. I also attach the traceback to the normalized value. When the original is a subclass of TypeError, I set it as the cause rather than copying its cause, so its type and fields stay reachable.

Elsewhere, `Series` becomes `FloatList` on the growth allocator so that huge inputs raise MemoryError through `Args::convert`. `SeriesList` is built from `Convert<FloatList>`. A new `float_table_shape` reports a usable 2-D shape without copying anything, probably for callers that want to size their output first.

Tests should cover:
- `a[:, ::2]`, `a.T`, and `a[::-1]` as both SeriesList and BarTable, compared with the values from iterating the same data.
- A 2-D float64 memoryview.
- A 1-D memoryview cast to "<d".
- A 2-D int memoryview, which should raise a TypeError naming the argument.
- A released memoryview, which should keep its own error.
- A zero-row and a zero-column array.
- An element whose conversion raises a TypeError subclass, which should show up as the cause.
- An error whose `__str__` raises, which should surface the original error unchanged.